When I print every page of an album, a page whose pictures cannot all be made still prints, with gaps, and nobody is told. The print job should collect the names of such pages so the user can learn which ones came out incomplete, as single-sheet printing should too. While in this code, each picture on a print-all page should sit exactly where the layout puts it. The centre line should also be drawn with the picture it crosses in mind, the same way on both print paths.

Today `PrintAllPagesThread` calls `page->RenderPrintImage(image)` and throws away its result. A page that failed to build some of its pictures goes to the spool file with whatever it has, and the dialog state has nothing to report afterwards. I'll have the thread return a `QStringList` of `page->m_name` for every page where `RenderPrintImage` returns false. `Run` stores it in a new member on the state object, so whatever shows the outcome can read it once the worker ends. A return value fits better than a side channel: the function is static and already takes its inputs as arguments. The progress callback is only for counts.

The sheet path, `PrintSheetThread`, gets the same treatment. There one page can appear in several items, so it has to skip names it already holds. In print-all each page comes once, so a plain append is enough. A failed page still gets its start and end calls, and its image is drawn only if `IsValid()`.

Two more points. The thread currently shifts `p.target` by the printable area's top-left before drawing. The sheet path draws its rect as is. The target probably already measures from that corner, which would make the shift a double offset, so I'll use `p.target` directly. I need to check this against `CPrintTarget`. `DottedLine` will now also take the image (an empty `QImage` when it is not valid) and its rect, on both paths. The header comment and declaration change to match. Tests should cover: a failing page named once in the result, a clean run returning an empty list, a picture drawn at the layout rect itself, and the centre line still drawn when the image is empty.